Across the command-line tools, reporting bad input is done by hand at every call site: print the complaint, then return the bad-input exit status. This pairing is repeated many times, and a site that forgets the return code gets the wrong exit status. One consistent way to report bad input is wanted.

In run_gridstep there are two places that complain to err with kTool and then return kBadInput. The first is the whole-number check on input.amount, which says the amount must be from 1 to 32767. The second is when calculate_grid_steps gives no calculated range, amount or size, and it falls back to "a result could not be worked out" when r.problem is empty. The header already pairs complain with kUsage in usage_error. I'll add a matching helper, bad_input, that complains and returns kBadInput, and call it in both places. That makes each bad-input path a single return, in the same style as usage_error.

The message text and the exit codes must stay exactly as they are. Probably other tools repeat the same pattern, such as track, run_batch, latlon, footprint and gridsize, and they should all switch to bad_input. The example comment in the header should describe the new idiom. A test should check that a non-whole --amount still prints the same line to err and returns kBadInput. It should also check that a failed calculation prints r.problem, or the fallback text when r.problem is empty.